When the target spectrum has no points, the XAFS view numbers its axes with nonsense values running from -1e+300 to 1e+300. In that case the axes should carry no numbers while the grid stays visible and evenly spaced. Real data should still be labelled as it is today.

Right now setTargetWindow and drawSpectra call setYRangeOf on the target, or on its dNormPreBaseCurve when normalised, even if that curve has no points. Its extremes are then the placeholder values, so drawFrameAndAxes labels the y ticks across roughly -1e+300 to 1e+300. The x labels also come out unconditionally. Both call sites pick a curve for setYRangeOf, so I'm putting that choice into one helper. It checks for an empty curve and, in that case, sets a 0 to 1 real y range. I'm not trying to patch up the placeholder extremes inside setYRangeOf. A plain 0 to 1 range still gives evenly spaced grid lines, and there are no numbers that look meaningful but aren't.

The view also has to know whether to label at all, so it gets a public axesHaveData flag. The helper sets it. drawRaw sets it to true after each setRealWindow from its points, because that path doesn't go through the helper. drawFrameAndAxes still draws every grid line but skips the x and y text when the flag is false. Other paths that set the window may need a look too, since a stale flag would carry over to them. A test should draw an empty target and check that the grid is there with no tick labels. It should also check that a non-empty target, normalised or not, is still numbered.